A song file that is cut short, or that has extra bytes after its end, still loads with no word about it, so the damage goes unseen. The info and render commands should keep loading such files but print one warning each, saying where the file ended early or how many bytes trail it. The info --json output should carry these warnings as a list too, empty when the file is whole.

Today song_read, song_load_path and song_load_file return 1 or 0. They fail only on a wrong magic or an unsupported version, so a truncated song loads silently. The internal read_song already reads past the end quietly: once the input runs out, the remaining patterns stay empty. Rejecting short files would break loads that work today. What is missing is a way to say where the input ran out. So I'm giving the three entry points an optional LoadReport pointer that defaults to nullptr. Existing callers stay as they are. The reader takes a tracker and marks the part it is in: header, FX bus, channel settings, instrument, sequence, pattern or wave.

With a report, a song that loads also gets checked for bytes after its end, and those bytes get consumed. The instrument reader gets the same optional report. The app's load_song needs a report to pass through, and something has to print the "qev: warning: PATH: ..." lines. A test should cut the built-in song inside the header, an instrument, a pattern and a wave, and also append three bytes. It should check that info, info --json and render each warn exactly once and still exit 0, and that a whole file gives an empty warnings list.